The read-config command can only print or save the configuration as INI-style file text. Scripts that want the unit's configuration with --json get no structured form. Under --json the command should give the model id and every configured value in the file's order. Non-UTF-8 text from old files must not make it fail.

Today ReadConfigVerb either prints ConfigFiles::ConfigurationText or calls WriteConfigurationFile. Both build the text in one place that walks ConfigurationKeys and formats lines, so there is no way to get the values apart from the text. I split that walk. ConfigFiles::Configuration returns a UnitConfiguration: the id plus section/key/value triples in order. Header() gives the file header. ConfigurationText becomes ConfigurationFileText over the two, so the saved file stays as it was. I prefer this over parsing the text back into JSON, which would duplicate the INI rules. A JSON serializer for the data, ConfigurationJson, then sits beside IdentityJson and ValuesJson. It uses ordered_json so "SECTION/KEY" entries keep the file's order.

A value from an old file may hold bytes that are not UTF-8. nlohmann's dump throws on those by default, so I use error_handler_t::replace and they come out as U+FFFD. The verb chooses JSON or file text once, then prints it or writes it through WriteFileAtomically. Tests should check that the data round-trips through the text and through the window, that another model's configuration is refused and changes nothing, and that a hand-written file parses to only the keys a configuration file holds.